The sensor slots of a TV10 logger already have a working editor, but selecting the logger module itself gives no editor of its own. A user has no way to see the logger's identity and hardware data (ID, kind, serial number, production month and year, versions, sensor board). They also cannot see or change its logging parameters: circular or start/stop storing, storing mode, sample and save intervals, a preselected start time and the local height. Editing those is needed, and so is jumping from the module to one of its slots. Every accepted change should be recorded as a change detail, as the slot editor already does.

Right now this header only declares the abstract interface for the slot editor. The logger module has nothing that CreateEditor or AcceptEditor can talk to. The concrete editor lives with the device editor dialogs and is found by its class name, so the module side only needs an abstract base to fill and read. I'm following the slot editor's pattern: an interface that derives from TDevEditor, with pure virtual setters and getters. The module's CreateEditor casts Editor() to it and AcceptEditor compares the values.

The interface splits along how the data is used. Identity and hardware values (logger ID, kind, serial, month/year, project, part list, circuit diagram, hardware/software/E2 versions, board, slot types) are display only, so they get setters alone. The logging parameters are editable, so they get getter/setter pairs. The preselected start uses TDateTime, which brings in the date_time header. SetParamsInvalid covers the eeDefault state, where the module leaves all values empty. SetSlotType takes a slot from 1 to 4. On the module side, slots 3 and 4 are shown only for kind 6, and kind 7 reuses RecorderInt for both intervals. StoringMode is a bitmask: bit 0 average, bit 1 maximum, bit 2 minimum. I document that in the interface because the module's audit text depends on it. The jump buttons are an array of four TNotifyEditorEvent, so the module can bind each to SelectElement on the sub-module. OnChangeSensors is a separate event. The display setters rebuild a line only when the value changes, which avoids flicker when the editor is refilled.

The header also needs <array>. The test fixture used by the slot tests moves into the shared editor fixture and gains kind and block parameters, so logger tests can read other golden blocks. Tests should check that each edited parameter produces exactly one change detail, that unchanged values produce none, and that a preselect time in the past shows as disabled. The screenshot tool gains one shot for each logger editor page.